The main window can only run a real sync, so there is no way to see what a sync would copy or delete before it happens. Old files that the delete option removes are also gone for good. Users want a dry-run preview and an option to move old files to the recycle bin, so they can check and undo.

The main dialog's control template lists the buttons and the delete-option checkbox that the dialog builds its widgets from. I am adding two controls there. The first is a "預覽同步" button with id 1021, placed at 265,157, 50×14, under Stop. The second is an auto-checkbox "舊文件移到回收站" with id 1022, placed at 140,133, 107×10, beside the delete option. I append both at the end of the array rather than slotting them in next to their neighbours. That keeps the tab order of the existing controls unchanged, and a short comment says why.

The dialog code has to match these ids. kPreviewButton is bound to onPreview, and the trash state is loaded from the window options. Both controls, and the report pane's list-deleted menu action, must be disabled while a run is going and enabled when it ends, the reverse of Stop. Tests should check that enabling in both states. They should also check that a preview fills the report and touches nothing on disk, even with trash checked, and that focus goes back to Preview afterwards.